Renaming or deleting a catalog from the command line identifies it by a tree position found before the library change runs. If another program changes the catalog library in between, that stale position can act on the wrong catalog. Instead, the command should act on the catalog the user named, or fail with a clear message if that catalog no longer exists.

In renameCatalog and deleteCatalog, the CLI resolves the user's argument to a CategoryTree::CatalogRef up front. It takes the name from it and passes the ref into TreeOperations. A ref is an index into the in-memory tree. The library transaction may reload the tree from disk before running the change. If another program edited the library meanwhile, that index can point at a different catalog or at nothing. TreeOperations is changing to take the chosen name and look it up inside the transaction, aborting with goneMessage when it is missing. So the CLI passes the name it already holds: oldName for rename, name for delete.

I keep the early lookup. It still reports "does not exist" up front, and it still supplies the name the messages print. A test should pin down that renaming or deleting a catalog removed by another process fails with the gone message and leaves the library files untouched. The other callers of these functions, such as the GUI and the existing tests, need the same switch to names.